The `accepted` expression in `CheckRadioIdentity` is laid out inconsistently. Its read-direction branch runs past the project's line-length limit, and it is wrapped differently from the rest of the code. Reformat it to the house style so the formatter check passes, and leave the logic unchanged.

Right now `CheckRadioIdentity` computes `accepted` with a ternary. For a Write it compares `radio.modelId` to `rules.currentModelId`. For a read it requires a non-empty `modelId` that appears in `rules.acceptedModelIds`, found with `std::find`. The logic is correct. The trouble is layout: the ternary begins on the line after the `=`, and the `std::find` call runs past the column limit, so the formatter disagrees with the checked-in text. The same overlong-line issue shows up in a `static_assert` in another file and in an `EXPECT_NE` in a test, which probably means a formatter pass is being applied across the project.

I'll keep the ternary on the `accepted` line and break after the `&&`, so the `std::find` call sits on its own continuation line. I'm not rewriting the condition, for example as an if/else or a helper, because this is purely a formatting change. The operator order and the short-circuit on an empty `modelId` stay exactly the same, and so does the `kMsgModelRefused` failure path. No new test is needed. The existing identity tests should pass unchanged, and the formatter check should come back clean.